The matrix view repaints its whole back buffer for every update, even when an answer from the router changes only a single output cell. I want a change to one cell to cost about that cell alone, and I want a benchmark for that case next to the existing full-view paint benchmark, so its cost can be measured and watched.

Today the benchmark file measures MatrixViewPaint, which redraws the entire view. The view is gaining a way to repaint only a dirty region: PaintBuffer will take a region in widget coordinates, clip the painter to it, and skip the headers and cells that do not meet it. CellArea will give the rectangle a channel cell may cover, pressed or not. The common real case is one output cell changing after a router reply, so that is the case to time. I use CellArea(kOutputSide, 6) as the region and call PaintBuffer with it in the loop. I keep the same DoNotOptimize on backBuffer.constBits() and the same "ratio" counter as the whole-view benchmark, so the two results compare directly.

One edge case matters. PaintBuffer falls back to a full repaint when the buffer's size or pixel ratio does not match. The first iteration may therefore do a full repaint. Later iterations should take the clipped path, as long as the view's size and ratio stay fixed. The correctness side needs its own coverage. A partial repaint must match a fresh full paint when the change lies inside that cell, and exposed rectangles must redraw every part they cross. That belongs in the view's tests, not in this benchmark.